Today a referenced model can only be obtained through a call that reads the model itself. A caller that has already loaded a model with load_model, for example to inspect its degree or to reference it more than once with different options, has to read it again from disk. I want to reference an already loaded model and keep it, with the same refusals and the same checks as before. I also want the rule that appends the commission-error elements for --errors to be usable on its own, so other callers build element lists the same way.

At present load_referenced_model does everything in one body. It parses the ellipsoid and refuses bad requests: --w0 without --zero-degree, a non-positive --w0, --zero-degree combined with a positive --min-degree, and --topography without the geoid among the elements. When ref.errors is set it appends error_element for each requested element that has one and that is not already present. Only then does it call load_model and go on to the degree checks and the referencing. So the model's loading and its referencing are fused, and a caller holding a LoadedModel has no way in.

I want to split this at the load. The request checks become a file-local helper that takes the elements as a span, because it only reads them. The error-element expansion becomes a public function that takes the vector by value and returns it. It walks only the original count, so newly appended entries are not themselves expanded, and it skips duplicates. The referencing itself becomes a public reference_model taking a const LoadedModel&. load_referenced_model keeps its rule of refusing first: it runs the checks, then loads, then delegates. I keep that rather than having it just call reference_model after loading, so a bad request is still turned away before anything is read.

That means reference_model runs the checks again when called from load_referenced_model. The checks are cheap and have no side effects, and reference_model has to run them itself because outside callers come straight to it. The ellipsoid is parsed once inside the checks, where the result is thrown away only to validate it, and again in reference_model to keep the value. Checks that depend on the model, such as --min-degree above model.kept_degree, stay after the load and now work against the model that was passed in.

The header needs declarations for reference_model and with_error_elements. Tests should pin down several things. Referencing a preloaded model gives the same result as load_referenced_model. The usage errors still come before any read. with_error_elements keeps the original order, appends each error element once, and does not expand the elements it has appended.